Stored tracks that cannot be built are now kept aside so they are written back on save. "Clear all tracks" does not handle them properly yet. It should remove them together with the finished tracks. Its label should count them too. Undo should bring them back at their original places so the next save writes the file as it was.

Today ClearAllRoutesCommand snapshots only manager->routes() in its constructor. Its text reports only that count. undo() re-adds only those routes. clearRoutes() now empties the unbuilt list as well, so after a clear and an undo the kept-but-unbuilt tracks would be lost for good, and the label would undercount. So I also snapshot unbuiltRoutes(), add their size to the "Clear all tracks (%1)" count, and in undo() re-add them through addUnbuiltRoute with their stored place offset by the routes already present.

The place counts the finished routes before an unbuilt one. Undo appends the snapshot after whatever routes were drawn since the clear. That means each place must be offset by the route count taken before re-adding, not used as is. addUnbuiltRoute clamps out-of-range places, which covers any oddity. A test should clear a project that holds unbuilt tracks, undo, save, and check that the stored route order matches the original file. It should also cover the case where routes are drawn between the clear and the undo.